Calls fail when the remote SDP offers or answers PCMA or PCMU by static payload type only (8 or 0) and has no rtpmap line. The codec choice finds no usable audio and rejects the call. Since an rtpmap line is optional for static types, these peers are valid. Codec selection should still prefer PCMA, fall back to PCMU, answer only the chosen codec, and keep telephone-event handling as it is.

Today ChooseCodec asks sdp_media_rformat for "PCMA" and then "PCMU", and both lookups go by encoding name. Name matching probably depends on the remote side sending an rtpmap line. A peer that only lists "8" or "0" in its m= line then matches neither, and we return false. The code that drops the unchosen codec has the same flaw because it also searches by name ("PCMU"/"PCMA") via sdp_media_format. I plan to key on the static payload id instead and ask sdp_media_format for id "8" or "0" with no name. That works whether or not the peer sent an rtpmap.

I want this lookup in a small helper in the anonymous namespace. The helper first checks that sdp_media_raddr has a nonzero port, because a port of zero means the stream was rejected. It then requires that the found format is marked sup, which should keep any format we do not support ourselves from counting. I still need to confirm how sup is set on remote formats. The suppression of the other codec switches to the id as well: pcma ? "0" : "8". The telephone-event lookup stays by name, because it is a dynamic type and always carries an rtpmap. Tests should pin down an offer of only "0" (no rtpmap) giving kPcmu, and "8 0" giving kPcma with "0" not answered. They should also cover a zero-port media line being rejected and a fully rtpmapped offer still working.